A center line that has been copied does not behave like the line it was copied from. When the original has been measured and is then given an item that has no geometry, it keeps its end points and the request completes. Its copy should do exactly the same, but today it probably takes the path of a never-measured line, failing or losing its end points. Copies must carry the full measured state. The tests should also check that the objects set on a line can be read back, and the request counter must stay valid after a test ends.

The copy constructor of CenterLinesAnnotation copies m_jogs, m_jogsTaken, m_measured, m_slotCount, m_style and m_csys, but it does not copy m_hasEndPoints. A copy therefore starts with whatever default that member has, probably false. When the copy is later given an item without geometry, the code that decides whether to keep the old end points or to fail probably reads that flag. So the copy treats itself as a line that never had end points, even though its points came from a measured original. The fix is to add m_hasEndPoints to the copy constructor's initializer list, next to m_measured. I also need to check whether any clone or assignment path builds its state separately and skips this flag, though the copy constructor is the one the test uses.

I am not adding a special case in the measurement code for copies. The flag is part of the line's state, and copying it keeps the one rule, "measured lines keep their points", in one place. Recomputing the flag from m_measured alone would be a guess: the two probably mean different things, since a loaded line can have end points without a fresh measurement.

The test that already covers this for the measured line grows to cover its copy. It builds a copy with new CenterLinesAnnotation(*line), pushes it into the fixture's lines and attaches it to the builder's scene. It then runs the same steps for the original and the copy in a loop: set the hollow item, pump, expect COMPLETED, and expect the far point's x to still be 10.0. With both lines in the scene, it expects two holders at the end instead of one. The test name is extended to say the copy is covered too.

The loop exposes a lifetime problem in CountedRequest. Its WhenDone callback captures this and increments a member. A line that is destroyed answers its pending request, and the fixture's lines outlive each loop iteration and the test body. So an answer can arrive after the CountedRequest is gone, and the callback would write through a dangling pointer. I am making the counter a std::shared_ptr<int> that the lambda captures by value. The count then lives as long as whoever still needs it. Every use of request.answers in the file changes to *request.answers, and memory is included. The comment on the struct explains why late answers exist.

While touching the order test, I want to pin down that SetObjects actually stores what it is given. I keep the plate and cover items in locals and, after the call, check that GetObject(0) returns the plate, GetObject(1) returns the cover, and GetObject(2) returns nothing. Checking slot 2 covers the edge past the last slot. The rest of that test is the same as before: no steps inside the call, the request still pending, and after pumping "geometry" then "bounds", one answer, one holder and one "valid" log entry.

The main thing the tests must pin down is that a copy of a measured line, given an item without geometry, completes and keeps its end points just like the original. Besides that, every request is answered exactly once, also when the answer comes after the test body has finished, and no answer writes into freed memory.